Long work behind a progress dialog does not behave well. Detecting panels in all pages starts a separate wait for each page under one dialog, so between pages nothing is turning the event loop. Waits can also happen with no dialog at all or through a separate progress relay, and the owner has to close the dialog itself. I want one consistent behaviour. The dialog is shown modally for the whole job, even when the job runs several workers one after another. Pressing Cancel keeps the dialog up until the work has really stopped. The dialog closes itself at the end, and its cancelled state can be read afterwards.

Today BusyRunner has two ways to wait. The static run() hooks the dialog's canceled() to the cancel callback, shows the dialog if it is not yet visible and then calls an instance run(). The instance run() spins a bare QEventLoop that a queued connection to the worker's finished() quits. There is also a public constructor with cancelOn(), so a caller can tie a cancel to any sender, such as a ProgressHandler. The dialog is left visible afterwards for its owner to close. detectPanesInAllPages builds a RegionDetectionThread per page and calls run() for each, so each page gets its own nested loop. Between pages the GUI thread does bookkeeping with no loop turning, even though the dialog stays on screen.

I want the dialog's own exec() to be the single loop for the whole job. The worker's finished() should end it through workerEnded(), and a new runEach() should hand out workers through a next() callback asked on the GUI thread. It is asked once at the start and again after each worker has ended. run() becomes runEach() with a callback that hands out its one worker once. I prefer this to keeping the QEventLoop and adding a loop around it. Calling exec() makes the dialog really modal for the whole job and leaves one place where the end is decided. The instance API and cancelOn() go, since every caller now has a dialog. runEach asserts that one is given, and a dialog that is already cancelled still returns true without starting anything.

There is a catch with exec(). QProgressDialog connects its canceled() to its own cancel(), which resets and hides the dialog. Under exec() that would end the loop while a worker still runs. So for the length of exec() I disconnect that built-in connection, matching it with the old SIGNAL/SLOT form, and route canceled() only to relayCancel(). relayCancel() calls the callback once and sets m_cancelled. Afterwards I restore the connection. If the run was cancelled I call m_dialog->cancel() myself, so that wasCanceled() reports it once the worker is done.

The edge cases need care. A worker that ends before exec() starts is not lost, because workerEnded comes through a queued finished(). If next() gives nothing at the start, exec() is skipped. After a cancel, next() is still asked once the worker at work has ended, so that caller can take the page's result. Whatever it hands out then is not started. If exec() ends because the program is quitting and m_worker is still set, I log it, relay the cancel, wait for the worker and clear it. In every case the dialog is hidden when run() returns.

Several other places have to change too. detectPanesInAllPages moves to runEach and its per-page logic goes into the next() callback. The QEventLoop include goes. Any other users of cancelOn() or of a null dialog probably exist and still need a look. So do callers that close the dialog themselves, since it is now already hidden when run() returns.

The tests should pin down several things. After a normal run the dialog is hidden and not cancelled. A quick worker now runs under a dialog. After clicking Cancel, even twice, the dialog is still visible, the callback has run once and the worker has finished. The dialog then reports wasCanceled() and is hidden. A new test should drive several workers in turn and check three things: they never overlap, next() runs on the GUI thread, and after a cancel the running worker is taken but no further worker starts.